The benchmark helper `Ask` builds its Modbus TCP request frame by hand, byte by byte. The test suite already builds the same request frame elsewhere. Two copies of the framing can drift apart, and then the bench and the tests would exercise different wire bytes. The bench should produce its request exactly the way the tests do.

Right now `Ask` writes out a twelve-byte array: the transaction id split high and low, a protocol id of zero, a length of 6, the unit, the function code, then the first address and the quantity, each big-endian. It then `send`s the array with MSG_NOSIGNAL and treats anything short of the full size as a failure. The test code for the plant already has a raw client that frames this request, so I will call `planttest::RawClient::Request(tid, unit, function, first, quantity)` from the tests' `modbus_client.h` and send the vector it returns. That leaves one place where the frame's layout is defined.

Since the request is now a `std::vector`, the send check has to compare against `request.size()` and pass `request.data()`, not `sizeof`. The reply handling stays as it is. I still need to check that this bench target can see the tests' include path and link whatever `RawClient` needs, and that `<vector>` is available. A useful test is that `Request` gives the same twelve bytes the hand-written array gave for a sample tid, unit, function, address and quantity.